Walking the loop points of a panel and describing a selected zone item both move the shared record cursors on the panel, loop, device, sub-device, I/O channel and local I/O tables. A report or a description can therefore leave another view sitting on a different record than the one it was showing. There is also a wrong-number risk: the loop walk takes its first-loop offset from whichever panel the node cursor happens to be on, not from the panel it was asked about. These reads should leave every cursor where it was and always use the requested panel's own data.

Today walkLoopPoints navigates by cursor. It calls FindFirst and FindNext on the loop and device tables and Read on the sub-device table, and it reads the loop offset from nodes.Buffer(). Its own comment says that buffer is the current node record. DescribeZoneItem works the same way. The 'E' case chains Read calls from sub-device to device to loop, then calls NumberOfAddress and reads the node buffer. The 'I' case reads the channel table. The 'p' case asks LocalIO->Find to position on the panel's point. Every one of these leaves a table cursor somewhere new as a side effect of what should be a plain read.

That has two costs. The first is a real bug. walkLoopPoints is given a panel `node` but reads FirstLoopNumber from whatever record the node cursor holds. If the caller has not positioned it, the shown loop numbers carry another panel's offset. The second is fragility. Callers elsewhere guard themselves with KeptSiteCursors to save and restore positions, and any caller that forgets it disturbs the record another part of the program is sitting on.

I could wrap these two functions in the cursor keeper as well, but that treats the symptom. The tables already offer reading by record number: an at() that returns an optional record, a list of a panel's loops and modules through OfNode, and the devices on a loop through onLoop. The export, the report-entry list and the entry-wizard walk are being moved to that style in the same effort, and their cursor keepers dropped. So here I read the panel, each loop, each device and each point by number into local record values, and take every field from those values. The offset then comes from the panel that was actually asked for.

The edge cases have to keep their meaning. If the requested panel cannot be read, the walk yields nothing rather than inventing an offset. An unreadable loop or device is skipped. An unreadable point is still skipped, as before, and the record number passed to visit is the one computed from the device's first sub-device plus the point index. In the 'E' case, any broken link in the chain from point to device to loop returns an empty string. A missing panel gives an offset of 0, matching the old behaviour when NumberOfAddress returned a negative number. I look the panel up with PanelOfAddress, which I expect to leave the cursor untouched. For 'p', I walk the panel's local I/O records in file order and return the first whose channel type equals `record`. That is probably what Find(node, record) matched, but the old Find semantics are worth confirming. A negative panel gives an empty list and so an empty result.

Beyond this file, every caller of walkLoopPoints and DescribeZoneItem should be checked for whether it relied on the cursors being left on the last record visited. That would be an odd dependency, but it needs a look. Any KeptSiteCursors guard placed around these calls can probably go. I can also tighten the table references to const where only at() and OfNode are used.

A test should set the node cursor onto one panel, walk the loop points of a different panel with a distinct FirstLoopNumber, and check that the shown loop numbers use the requested panel's offset. It should also check that CurrentRecord on every table is unchanged after both the walk and each branch of DescribeZoneItem. Finally, it should pin down that the 'p' description picks the first matching point in file order, and that an unknown address returns an empty string.